Several classes expose public accessors that nothing calls: the main vocabulary tree and rich-edit getters on the vocabulary class, a batch of file-number getters (A, E, H through M) on the data-source class, and, in a related export class, getters for its query object and rich edit. They widen the public surface and suggest these members are meant to be used from outside. Clean up the headers so only accessors in real use remain, with no change in behaviour.

Right now the vocabulary class offers ZVocMain(), ZVoc() and ZRichEdit(). The class that holds the data set offers a full run of FileNumber_* getters from A_Id through M_IGXRES. Each one is an inline const return of a private field. I believe only ZVoc() and the B, C, D, F and G file numbers are used outside their own classes. The others sit in the public section with no outside caller, so readers think they are part of a contract. The export class in another header has the same problem with QROBJ() and RichEdit(). I want to delete those inline getters and keep the backing fields, FZVocMain, FZRichEdit, FFileNumber_* and the export class's members, because the classes probably still use them internally. Making the getters private is the obvious alternative. I'd rather remove them, since a getter nobody calls is dead code either way.

The risk is a caller I missed. So before I remove anything I grep the whole project for each getter name. That includes slots or macros that might build names by string. After removal, a full build is the real check. No runtime behaviour changes, so no new test is needed beyond confirming that the build and the existing tests still pass.